When an answer is submitted, the row is written three times. There is one write after the answered flag, one after the verdict, and one after the chosen letter. These should become a single write, so a row is never left half-updated and the database is not touched more than needed. The spoken verdict must still describe the question just answered, not the next one shown by the move-on modes.

Right now cmdAnswer_Action sets txtRemember to "X", copies it into memory, and calls storeRow. Then, for the checked option, it calls judge, which probably fills the verdict's memory columns, and calls storeRow again. After that it sets txtSnoop to the letter, copies it, and calls storeRow a third time. Each earlier write is superseded by the next, and none of the steps in between reads the stored row back. So I can drop them and call storeRow once, after the loop and before revealByMode. When no option is checked, the row still gets the answered flag in that one write. A test should check that a single storeRow per answer carries Remember, the verdict fields and Snoop together. It should also check the no-selection case.

finishAnswer already takes VerdictLines before pushing cmdNext, because moving on shows the next question. It then speaks those lines itself. CallSpeak re-reads VerdictLines, so it would be wrong after the push. I'll change CallSpeak to take the verdict list, update its declaration, and have finishAnswer pass the captured lines. I'll add a comment explaining the ordering. Any other callers of CallSpeak still need a look to make sure they pass VerdictLines().